The start-up probe reports time to first paint and resident memory for the full program, but there is nothing to compare those numbers against. We cannot tell how much of the start-up time and RSS is Qt and the process itself, and how much is the program's own work. Add a baseline mode to the probe, invoked as `--bare`, that measures the same figures, taken the same way, for a process that shows only an empty main window of the program's default size.

The probe already times start-up from process exec and from main to the first paint, using a `FirstPaint` event filter and `ProcessStartMs`, and reads VmRSS through `StatusKb`. After constructing `QApplication` it goes straight into building the environment, clock and scripted UI services and then the real main window. Every measurement therefore includes both the framework cost and the program's cost, with no floor to subtract.

I want the baseline to differ from the real run in one thing only: what the window contains. So it runs in the same binary, after the same `QApplication` construction, and branches on `argv[1]` being `--bare` before any program objects exist. It builds a plain `QMainWindow` resized to 800 by 600, which I take to be the program's default size, installs the same `FirstPaint` filter, calls `showNormal` and `repaint`, and runs `app.exec()`. I am assuming the filter quits the event loop once it sees the first paint, as it does for the real window. That is worth confirming. Afterwards it prints exec-to-paint, main-to-paint and RSS under the same key names the normal path uses, so the same tooling can read both. It ends with `_exit(0)` after flushing stdout, which skips widget teardown and keeps the run as cheap as the normal path's exit.

The other modes check `argc > 2` for `--open`. A bare `--bare` needs only `argc > 1`. The usage comment at the top needs a line for the new mode. A test should check that `--bare` prints exactly those three keys with positive values and exits 0.